When another program changes the level file, the editor reloads the current map blindly. That happens both on its own and when the user clicks Reload. If the file can no longer be read, or holds no map, the map on screen is lost, along with any unsaved edits. The reload should instead keep the current map and tell the user, in Japanese, why the re-read failed.

Today the reload action gives up the edits with declineSave and then calls subMapload on the current map number. followOutsideChanges also calls subMapload and then reports success in the status bar. Neither checks whether the re-read produced anything usable. I'm changing both paths to read first with document_.reread(). They will only replace the screen when MapDocument::rereadShows accepts the result, and otherwise keep the map, its number and its origin. Only after that does the reload action decline the save, and both show the loaded map. For the message text I want one shared function in this messages header, so the notify dialog and the status bar say the same thing. It takes the MapLoad, the level name and the map number, so this header now needs levelfile/levelfile.h for MapLoad.

The reason falls into three cases. NotRegular gets a "not a regular file" wording. Any other failure gets the errno text from reasonOf. A load that did not fail but found nothing gets "no maps". Tests should cover those three texts, check that the edits survive a failed Reload, and check that an unedited map stays unchanged when the re-read fails.